Replacing matches in a large page costs more memory than it should. The engine hands back the new text only as a freshly allocated C block, so a caller that works with strings ends up holding the page twice while it copies the block over. A caller that only wants to write the result to a file still has to hold the whole thing first. I want a replacement's new text to be able to land directly in a caller's string, written once into exactly the room it needs, or to be passed out in pieces as it is produced. Matching behaviour and outcomes must not change.

Today the long form of `CRegex::Replace` does everything in one body. It searches, expands each replacement into a `CTextPieces` list, and checks the work limit and `kMaxOutputLength`. It then builds a `CStrBuf` with one allocation that has room for the NUL, copies every piece into it (from the last piece to the first for a backward search), and returns that block. The replacement stage wraps the block in a `unique_ptr` with a `FreeDeleter` and probably copies it into its result string, which still needs a look. Either way, at the peak the page exists once in the malloc'd block and once in the caller's string.

I'll move everything up to the point where the pieces and their total length are known into a private template, `ReplacePieces`. It takes a writer callable, returns a `ReplaceOutcome`, and only on `kDone` calls the writer once, before adding the statistics to the result. The existing `Replace` then becomes one writer around that template. I'll add two more overloads. One writes into a `std::string`: it reserves exactly the total length and appends each piece once. The other drives a small abstract `CReplaceSink`, calling `Begin(length)` once with the whole length and then `Append` for each piece, in text order. Having `Replace` return a `std::string` instead would break the callers that rely on the malloc'd, NUL-terminated block. A sink alone would force a virtual call per piece even for the common case of filling a string. So the string path stays a template writer. A small `ForEachPieceInOrder` helper keeps the reversal for backward patterns in one place.

The edge cases follow from the outcome rules. On `kEmptyRegex`, `kWorkLimitReached` or `kTooLong` the string overload must leave `output` empty, even when it held text before, and the sink must hear nothing, not even `Begin`. `Begin` takes a 64-bit length, although `kMaxOutputLength` still caps it below `INT_MAX`. An exception thrown by the sink simply propagates, so the statistics are never added.

In the workflow, `RunReplacement` can take its text by value and feed a string-backed sink. A `ReplaceMatches` helper keeps the length checks, the work limits and a `std::length_error` on `kTooLong`. Tests should check that the string overload gives the same text and the same `CMatchResult` data as `Replace` for every case, starting from a non-empty string, and that an empty regex clears the string and reports `kEmptyRegex`.